When a conversion job is stopped during a long SQL statement, the stop waits until the statement finishes. A stop should cancel the running statement where the engine allows it. A table interrupted this way should count as stopped, not as a failure with an error report.

Today TableConversion::run catches a DatabaseError, calls giveUp, marks the outcome Failed, records whether the connection is still alive, and reports "表 … 未能转换" with the error text. Other parts are about to change so that a stop actively cancels the running statement. On PostgreSQL that uses libpq's cancel request, and on MySQL a KILL QUERY sent over a second connection, both through StatementTimer::watchStop. A cancelled statement then surfaces here as a DatabaseError. Without a change, every stop that cancels a long statement would show up as a failed table with a scary message.

So in the catch I check m_host.stopRequested(). If it is set and the connection is still alive, I end the table as Stopped and report nothing. I keep the connectionLost check ahead of that test. If the connection died at the same moment, it stays a real failure with its report. A test should stop during a long statement and expect Stopped with no report. It should also pin down that an error without a stop request still yields Failed plus the message.